Among a user's records, the carry-over has to leave alone the new file that remembers which leftovers earlier starts took but could not remove. That file, like the lock, belongs to the user and is never carried or taken for a record. The carry-over also needs to know how large a record may be. Today that limit is never handed down, so an oversized file can be treated as a record and carried.

Right now `isOwnRecordFolderName` reports a name as the user's own in three cases: the handed-down `recordFolder` rule matches, its ASCII lower-case form equals `LockFileName`, or it holds a save mark. A taken-memory file named `TakenFileName` sitting in the record folder would match none of these. It would then look like a foreign file and could be carried or set aside, even though the carry-over relies on it across starts. I compute the lower-case name once and compare it to both fixed names. Comparing in lower case matches how the lock is already handled and how the other file's `isLock` compares case-insensitively.

Next to that I add `recordMaxBytes()`. It returns `OwnFileNames::recordMaxBytes` when that value is positive. Otherwise it falls back to `TextFileMaxBytes`, so callers that run before `setOwnFileNames` still get the text files' bound. The records layer probably still needs to fill that field in. Tests should confirm that "talvesk.taken" in any case counts as own, that a zero or negative bound yields `TextFileMaxBytes`, and that a positive one is returned unchanged.